When the program is installed as a package (the executable in a bin folder with its files in share/krv660 beside it), it only keeps Setting.ini and language/mysetup.ini in the user's own config folder if it cannot write to the share folder. If the share folder happens to be writable, for example when running as root or after a loose chmod, the settings land inside the package's files. An installed program should always keep settings per user. The exception is a user with no home folder, who has nowhere else to keep them. An unpacked copy should still keep its settings beside itself when it can.

Today the program decides where settings go by probing whether the program folder is writable. For an installed layout, the program folder is share/krv660, found from the bin folder next to it, and the same probe applies there as anywhere else. The existing test states this plainly. It builds two installs, one with an all-permissions share and one read-only, and runs as an ordinary user. It then expects the writable one to put Setting.ini in the share folder and only the read-only one to use the per-user folder. So a root user, or anyone who can write to /usr/share, ends up writing personal settings into files that belong to the package manager. Those files would be clobbered or left behind on upgrade and removal.

The cause is that writability stands in for "is this a package install", and it is the wrong signal. Whether the program runs from the installed layout is already known, because ProgramFolder() resolves to the share folder in that case. That should settle where settings go. I considered special-casing root in the probe, but that only covers one way a share folder becomes writable and still mixes the two questions. The cleaner rule is this. An installed layout writes per user whenever there is a home or config folder. An unpacked copy keeps the current behaviour: beside itself if writable, otherwise per user.

There is one edge case. When no config location is given (the second ProgramPaths argument is empty), an installed program has no per-user folder to fall back on. It should then keep Setting.ini in the share folder, as before. Language files such as language/english.ini are still read from the share folder in every case. Only the files the user changes move. The missing-install case earlier in the test already expects per-user paths, and I don't want to disturb that.

On the implementation side, the path resolution in ProgramPaths needs to stop consulting the writability probe once it has recognised the bin/share layout. It should consult it only for the unpacked-copy branch. I should check the other callers that read SettingIni() or MySetupIni(), and the first-run copying of mysetup.ini, if there is any. They need to cope with the per-user folder not existing yet for root as well as for ordinary users. That probably already works, because the read-only case went there before, but it needs a look.

For the tests, I'll rewrite the installed case around a single usr/share/krv660 with all permissions and usr/bin/krv660-cps. Because the answer no longer depends on permission bits, it doesn't need AsOrdinaryUser. It should expect the share folder as ProgramFolder and the share path for the language file. It should expect the per-user folder for Setting.ini and mysetup.ini, and the share folder for Setting.ini when the home argument is empty.

A separate test will cover an unpacked copy: a folder holding language/english.ini and the executable path directly inside it. The folder and its language subfolder are made read-only, and the check runs as an ordinary user so the bits count. ProgramFolder should be the copy itself and Setting.ini should go under home/.config/krv660. Afterwards I'll add owner permissions back to both folders so the temporary folder can be cleaned up. The probe test that follows, which checks that no file is left behind, stays as it is.